After a click on a push button such as "Left" in the probe dialog page, that button keeps the focus. A later Enter, pressed from there or after clicking a blank spot or the averaging count, presses that button again and can open a colour picker or save. Enter should go to the dialog's default action, and only Space should press the focused button.

Today CDialog::keyPressEvent checks first whether the focus widget is a visible QPushButton and clicks it on a plain Return or Enter. Only when no button has the focus does it look for a default button. A button that gets the focus just because it was clicked therefore takes every later Enter. Clicking a blank spot of the page, or the filter spin or edit, apparently does not move the focus away, so the stray press still happens. I plan to drop that focused-button branch and keep the default-button search with its IDOK fallback, leaving Space as the way to press a focused button. CHeaderDlg has its own keyPressEvent override and calls setAutoDefault(false) to get the old behaviour, so both go, along with its QKeyEvent include. How Qt's autoDefault handling then behaves in that dialog still needs a look.

The test focuses IDC_FA_LEFT, then clicks the page itself, IDC_FILTER_SPIN or IDC_FILTER near the bottom-left corner, and presses Return on whatever has the focus. A zero-delay timer closes any modal that opens, so a colour picker cannot hang the test. The test then asserts that the save count is still 2.